When a line is appended to the simulated drive's control file, nothing says when it has actually been carried out. A test or user driving the simulator cannot tell whether a knob is in effect yet. Each command should be acknowledged on stderr once it is done.

Right now runProfidrive reads the control file's new lines through controlFile.newLines() and hands each one to simpd::runCommand. Only a failure makes a sound, as "tamsel-simdrive: CONTROL: ERROR" on stderr. Success is silent. The usage text promises only that a line is carried out within 100 ms or at once on SIGUSR1, so a test script has to sleep and hope. I want to print "tamsel-simdrive: done: LINE" after each successful command. A script can then wait for that exact text. That is sturdier than guessing a delay or sending a signal.

Empty lines and lines starting with '#' probably succeed as no-ops in runCommand. Echoing those would only add noise, so I skip them. The usage text needs to describe the new message, because callers will match on it. A test should append a command and wait for its done line. It should also check that a failing command gives the error message and no done line, and that comments give no done line.